The wave display draws one vertical hairline per history column, and each one goes through its own DrawVLine call and stroke. A window-wide waveform therefore costs hundreds of separate draws every frame. We want a whole set of columns to be drawn in a single frame and stroke.

Today the canvas header offers DrawVLine only. In the implementation that call forwards to DrawLine with kHairline, so every column a waveform draws probably begins its own path and strokes it. The new wave control builds two columns per pixel of width, one per channel colour, and paying for a separate stroke on each would be wasteful. I'll add a small GSpan struct holding x, y1 and y2 as ints. I'll also add DrawVLines, which takes an array, a count and a colour. It enters beginFrame once, adds a moveTo/lineTo per span offset by clipX/clipY, and calls stroke once with kHairline. I'm not overloading DrawPolyline here because the spans are separate segments, not a connected path.

For edge cases, a null spans pointer, a count of zero or less, a null colour, or a failed beginFrame must all return without drawing. A span whose y1 is greater than y2 must still be accepted. The existing no-context test should call the function with a real array that includes a reversed span and with nullptr, and both calls must draw nothing.